When the text pane hands back its value, it drops leading blanks. It must drop only ordinary blanks. A value that starts with a no-break space or an ideographic space should come back exactly as typed, because those characters are content the user meant to keep.

GetText already strips a value made only of spaces down to nothing, and the pane itself keeps what was typed. What is not pinned down is what counts as a blank. If the trimming leans on a Unicode-aware whitespace test, such as QChar::isSpace or a trimmed-style helper, it probably also eats U+00A0 and U+3000. That silently loses leading characters from values in languages or layouts that rely on them. The code invites the shortcut of "just trim whitespace," so I want the rule stated narrowly: ASCII blanks only.

The edge case worth testing is a mix. Vertical tab, form feed and carriage return in front of a no-break space must all go, leaving "\u00A0x". A lone ideographic space before "y" must survive untouched. I'll add both checks to the existing GetTextDropsLeadingBlanksButThePaneKeepsThem test, next to the all-spaces case. If GetText currently uses a Unicode trim, it also needs an explicit check against the ASCII blank set.